Every production-calendar lookup builds and prepares its calendar query from scratch. Reading one month's report does this more than once, and each timesheet refresh or journal row open does it again, which costs extra round trips. Calendar reads made through a data module should reuse a prepared statement, and every result should stay the same.

In this file, `readWorkers` calls `workcal::month(dm.ADO_DB, ...)` and `read` calls `workcal::daysOff(dm.ADO_DB, ...)`. Both reach `workcal::read`, which creates a local `DataSet`, sets the kDays SQL and opens it. So each call prepares the statement again. The data module probably offers `kept(sql)` to hold a prepared `DataSet` per statement. I will pull the loop body into a helper that runs on any `DataSet` and add `TDataModule6&` overloads of `read`, `month`, `isDayOff` and `daysOff` that use `dm.kept(kDays)`. The `QSqlDatabase` overloads stay for callers with a bare connection. Here I only pass `dm` rather than `dm.ADO_DB`. The timesheets, production calendar and journal wiring change the same way.

There are edge cases. A kept query must be closed and have its parameters reset before each reopen. An empty range, or a database with no calendar, must still fall back to weekday kinds. A test should compare both overloads over a month and a single day, including a second read whose range differs from the first.